On a panel made from a template of places ("Fader Places"), a drag from the project tree is always treated as a drop onto a place. Dropping a label, setup button, parameter set or fader onto free space then does nothing, where a blank panel would take it. Free space should take drops as on any panel. A place should offer itself only when it is selected, and should still take a parameter of its kind. Panels created in edit mode should also accept presses the way existing panels do.

Today hasDropSite only asks whether m_pCurrentPanel contains a "dropsite" widget. Any panel built from a places template therefore makes the tree offer "application/dropsite" for every drag, even when nothing on the panel is selected. I want a drop site to count only when a selected control holds one. So I collect the selection from m_pScenes into a non-owning CComposite, look for a "dropsite" widget in each selected control, and clear the composite afterwards. With no scenes there is nothing to find. Even when a place is selected, a drag may still land beside it. VModel::mimeData therefore also has to carry "application/control" alongside "application/dropsite".

Since selection now decides this, a panel created in edit mode must come out selected. If it doesn't, its controls won't take presses the way existing ones do, and no place inside it can be selected. createPanelForNode sets that selection when editModeEnable is on.

Tests should pin down several cases: with nothing selected, the drag type is "application/control". Every item dropped on free space, on a places panel or a blank panel, makes a new control. A fader dropped onto its selected place fills that place. A label dropped onto a place lands on the panel instead.